The record view panel that shows a movement's location values has no way to offer extra commands. Users want to open the record's change history straight from the panel, by right-clicking either the panel or one of its read-only values. Right-clicking a value must still show the usual Copy and Select All. Without this, the audit trail is hard to reach from the main movement screen.

Today TwwRecordViewPanel builds read-only QLineEdits, or check boxes for yes/no fields, and keeps them in FControls. There is no hook for context menu actions. I can put the panel in Qt::ActionsContextMenu mode and add the action, and that covers the panel's background. It does not help over the line edits, though. A QLineEdit handles its own context menu event and shows only its standard menu, so a right-click on a value never reaches the panel's actions. Giving each edit the actions directly would drop Copy and Select All. So I install the panel as an event filter on each edit. On a ContextMenu event, and only when the panel has actions, I take createStandardContextMenu(), add a separator and the panel's actions, exec it at the event's global position, and consume the event. The menu is owned by a unique_ptr so it is freed afterwards. Any other watched object or event type falls through to QWidget::eventFilter. With no actions, the edit's normal menu stays as it is.

The header needs a forward declaration of QAction, the new public method and the eventFilter override. The main movement form adds the record-changes action to rvLocation. A test should right-click a value and check that the menu holds the standard entries plus the action. It should also check that triggering the action opens the change history.